The matrix tests are more fragile and less complete than they should be. The comparisons against Eigen only build when a configuration macro is set; otherwise they are replaced by skipped placeholders, so a build without that macro quietly loses its main correctness check. The 3×3 inverse helper, `matrix_invert3`, is never checked against a reference. Several tests repeat setup or hand-roll element loops that the Eigen helpers already cover. Wanted: the Eigen comparisons always run, the 3×3 inverse is checked on the same random inputs, and the file stays short and readable without losing any behaviour it currently pins down.

The file checks the matrix routines in two ways. Some tests are plain behaviour checks: summation order, aliasing of the output, the mismatch message, and the non-finite result of a zero leading pivot. The others compare against Eigen on random, well-conditioned inputs. The Eigen group sits inside `#ifdef ZORVEL_HAVE_EIGEN`, and the `#else` branch only registers `GTEST_SKIP` stubs. A skipped test looks green at a glance, so a configuration without that macro loses the strongest check without anyone noticing. I want the Eigen comparisons to be unconditional, so I drop the guard and the stubs. The build and `eigen_reference.h` probably need to make Eigen a hard dependency of this test target, and I still need to look at how that macro is defined and whether `to_eigen` is itself guarded.

`matrix_invert3` returns a `std::array<double, 9>` from a raw pointer and has no coverage here. The natural place for it is the n == 3 pass of `ProductTransposeAndInverse`, which already builds a well-conditioned `a` and its Eigen copy `ea`. The call must come before `matrix_invert(a)`, because that call overwrites `a` in place. I wrap the result in `Eigen::Map<const eigen_matrix>` so it is read with the same storage order that `eigen_matrix` and `to_eigen` use. I bound the largest absolute deviation from `ea.inverse()` by `kSolveTolerance`. Entries of these inverses are modest, so an absolute bound of 1e-10 is ample, and I don't need a separate relative-difference overload for a bare array. If the header providing `std::array` isn't already pulled in, I add the include.

The aliasing test and the summation-order test both build small products, so I merge them into one test. It reuses `out` as the non-aliased result and then compares `to_eigen(a) == to_eigen(out)` exactly, since aliasing must not change a single bit. This replaces a hand-written nine-element loop with something that also prints both matrices on failure. For the same reason the zero-pivot check becomes `EXPECT_FALSE(to_eigen(swap).allFinite())` instead of an accumulated flag.

I drop the hand-written wide right-inverse test. The pseudo-inverse comparison already runs the shapes {2, 3} and {3, 9} against Eigen's complete orthogonal decomposition, under the same tolerance family. That covers the wide case more generally than one fixed 2×3 matrix checked with 1e-14 per entry. A fixed literal would only add a second, tighter tolerance that I cannot justify from the conditioning comment.

The `using test::...` lines and the many `test::` prefixes exist only because the file sits in `zorvel` while the helpers live in `zorvel::test`. Moving the anonymous namespace into `zorvel::test` removes them. Other test files already use that namespace, and the library names still resolve through the enclosing `zorvel`. The rest is compaction with no change in meaning: combined declarations, `const` on input arrays, and the shapes table on one line. The stderr message text and the `numerics_error` expectation stay exactly as they are.

What the tests must still pin down: (1 + 1e16) − 1e16 gives exactly 0 for both the matrix and the vector product, and an aliased product is bit-identical to a non-aliased one. A mismatch throws with the exact message. The swap matrix yields non-finite values. For n = 3 and 6, the product, transpose, `matrix_invert` and now `matrix_invert3` agree with Eigen within their stated tolerances, and every pseudo-inverse shape does too, with the shape reported on failure.